Clicking on a read drawing to correct it works, but the rule behind it is buried in the recognition class. The rule is that a click near a spot's centre takes that spot away, and a click elsewhere adds a small umbra. The same class also holds the mapping from each spot to its group number. Because all of this sits inside a class tied to a whole recognised drawing, none of it can be tested on its own. The reach, the added spot's area and the group numbering should be exercised directly by unit tests, and the behaviour seen by the observer should not change.

Today `DrawingRecognition::Click` turns the pixel into millimetres on the standard drawing. It then walks `m_spots` and erases the first spot whose centre lies within `kClickReachMm` (1.5, compared with `<=`). If none is that close, it pushes a `RecognizedSpot` whose `OnDrawing` has area `kAddedSpotAreaMm2` (0.3) and penumbra -1. `GroupOfSpots` builds a 0-filled vector the size of `m_spots`. For each group it writes the 1-based group index into every listed spot index that is non-negative and inside the range. Both constants are private to this file, so the behaviour can only be reached through the full recognition object.

I will move the pure parts next to `FormSpotGroups` in the spot-groups module. The nearest-spot search becomes `SpotWithinReach`, which takes a vector of `DrawingSpot` and returns an optional index. The added spot becomes `AddedSpot(x, y)`. The group numbering becomes `GroupOfEachSpot(groups, spotCount)`, and the constants become public `inline constexpr` in the header. `SpotWithinReach` works on `DrawingSpot` rather than `RecognizedSpot`, so it knows nothing about pixels. The class therefore needs a private `SpotsOnDrawing()` that projects `m_spots` into that form. `FormGroups` already did that projection, so it now reuses the helper.

The search must still return the first match in order and keep `<=` at the boundary. The numbering must still skip indices that are negative or not below the count. Erasing through the returned index keeps the old behaviour. The header needs `<optional>`. The test should pin the reach just inside and just outside 1.5 mm, and hitting a second spot. It should check the added spot's coordinates, area and penumbra. It should also check numbering where a spot belongs to no group and a group lists an index past the end.